Callers can call writeFileAtomically and ignore whether the write worked, and the compiler says nothing. Then a failed save is lost without a word. Every caller that drops the result should get a compiler warning, so that a lost write error shows up at build time.

Both overloads of writeFileAtomically return a bool that is false when the bytes did not reach disk, with the reason in the optional out-parameter. The file is left untouched in that case. Nothing forces a caller to look at that bool, so a call used as a plain statement throws the failure away. The comment already promises a clear success-or-failure result. The weak point is that callers may not read it. I mark both declarations [[nodiscard]]. I prefer this to changing the return type or making reason mandatory, because it keeps every call site that is already correct the same and costs nothing at runtime.

The same pass covers the other write-and-commit entry points (batch write and commit, journal writers, save, replaceFile, the SQLite open and exec), so the policy is the same across those entry points. After that, each call that now warns needs a look. Some are probably real missed checks and need handling. Any call that really may ignore the result needs an explicit cast to void and a comment saying why. The test for this is a clean build with warnings treated as errors.